The window placement helpers on twin (center, maxsize, inside, outside) read the usable screen rectangle from a loose process-wide global that comes in through the old globals header. That ties window geometry to hidden global state, which is hard to swap out, reset or test in isolation. The work area should instead come from the framework's world object, the same shared context other framework code is moving to. This should happen without any change to how windows are centered, size-capped, clamped inside the area, or kept partly on screen.

Right now each of the four twin helpers indexes a free-standing workarea array, taking index 0 and 1 as left and top and index 2 and 3 as right and bottom. center puts the window in the middle of that rectangle. maxsize caps w and h to its width and height. inside clamps left and top first and then right and bottom, so the right and bottom edges win when the window is bigger than the area, as the comment says. outside keeps at least a 16-pixel sliver visible horizontally and bounds y between top minus 10 and bottom minus 20. The sums pass through wide() into int64_t so adding coordinates and extents cannot overflow int.

What needs to change is only where the rectangle comes from. I am switching the include from framework/globals.h to framework/world.h and reading frameworld->workarea everywhere. I could cache a local reference at the top of each function to shorten the lines. But a plain textual substitution keeps every comparison, every offset and every wide() cast exactly as it is, so nothing about the math can drift. It also makes the change easy to check by eye. Dropping globals.h from this file only works if nothing else here still uses it, which I expect is true, though it is worth a quick compile check. Other files that still read the old global, and whatever fills frameworld->workarea at startup, also need a look so both stay in step.

There is a new assumption. frameworld has to be non-null and its workarea filled in before any of these functions run. Tests should build a world with a known work area, including one with a non-zero origin. They should check that center, maxsize, inside and outside produce the same coordinates as before, including the case where the window is larger than the area, and extreme values that rely on the 64-bit widening.